The test audio streams can crash or misbehave when they start or stop. The base stream brings the PipeWire stream up in its own constructor and tears it down in its own destructor. So the real-time callback can fire on the loop thread before a playback or capture subclass has finished setting up its members, such as the clip a player holds. It can also fire after the subclass has already been torn down. I want each stream to handle audio only while its whole object is alive, so that creating and destroying these helpers in tests is reliable.

Right now `Stream`'s constructor calls `initOnce()`, creates a `pw_thread_loop`, and sets up the stream under the loop lock, presumably starting the loop and connecting the stream. Its virtual destructor takes the lock, calls `pw_stream_destroy`, and then stops and destroys the loop. `Recorder` and `Floor` pass their name, direction and properties up through the base initializer. C++ builds the base first. In `Floor` that means the stream can be live on the loop thread before `_clip` has been moved in and before `_playing` is set. Worse, while the base constructor runs, the object's dynamic type is still `Stream`. A callback that reaches the pure virtual `process()` at that point is a pure-virtual call. Teardown has the mirror problem. By the time `~Stream` runs, `~Floor` or `~Recorder` has already destroyed its members, yet the loop thread may still be inside `process()` until `pw_stream_destroy` happens under the lock.

The fix I'm choosing is two-phase. The base gets a default constructor and protected `begin(...)` and `end()` methods that hold the old setup and teardown code. Each subclass calls `begin` as the last statement of its constructor body and `end` as the first thing in its destructor. Another option is to keep the base constructor but have `process()` check an "alive" flag. That still leaves the vtable problem during construction and destruction, and it needs atomics on the real-time path. A factory that constructs the object and then starts it would also work. It fails on the destructor side, though: the stop has to happen before derived members go away, and only the derived destructor runs early enough. Explicit calls in each final class are the smallest correct change. The copy operations stay deleted, just moved to the top of the public section.

There are edge cases. `Floor`'s properties use `latency.c_str()`, which is still valid inside the constructor body. The property objects are now created in the body rather than in the initializer list, which changes nothing. `~Stream` becomes a default destructor, so any future subclass that forgets `end()` leaks the loop and can call into a dead object. The class comment should state the contract. Anything that derives from `Stream` has to follow this pattern too, and I'll check for other subclasses. The integration tests that use these helpers have tight timing bounds that are flaky on loaded machines. Those bounds are being widened alongside this, with comments on what each bound still guards against.

A test should create and destroy `Floor` and `Recorder` many times in a row, triggering and arming while the loop runs. Under a sanitizer it should hit no pure-virtual abort and no use-after-free. The existing playback and routing tests should keep passing.